The CSV import keeps a person's notes in a temporary table, and nothing stops those from being written to a temp file on disk. Temporary storage should stay in memory. The page should be able to read that setting but never change it, just like the other connection settings.

When the database opens, each connection is set up with a few pragmas, including synchronous=EXTRA. Temp storage is left at SQLite's default, so a temporary table holding imported notes can end up in a file on disk. I'm adding a PRAGMA temp_store=MEMORY call to that setup. That alone leaves a gap. kReadOnlySettings is the list of settings the page may read but never change, and it holds five entries: journal_mode, synchronous, busy_timeout, user_version and foreign_keys. temp_store isn't among them, so it probably falls under whatever general pragma rule applies. Page SQL could then either fail to read it or switch it back to a file.

The fix is to add "temp_store" to that array and raise the size from 5 to 6. I'm not writing a special case for it elsewhere, because the array already exists to express exactly this rule. I should still check how the list is enforced, and confirm that both the bare read form and the assignment form are handled as they are for the other entries. For tests, the load test should check that PRAGMA temp_store returns 2, which is MEMORY. Ideally another test shows that trying to set it from the page is rejected.